The picture tool that renders the preset browser does its own setup. It builds a throwaway user and app data area, points the plug-in at it through environment variables, copies in the factory package, writes a few tagged user presets, and hooks the plug-in's preset sources and category order into the browser by hand. The large-folder benchmark and the browser tests repeat almost the same setup, and these copies can drift apart. I want one shared setup that all three use. The tool's pictures must stay the same, and the tool must still never show or touch a real user's presets.

Today the picture tool's main does all of its preparation inline. It makes a TemporaryFile and uses its path as a root, with "user" and "app" folders under it. It exports VALTRUNE_USERDATA_DIR and VALTRUNE_APPDATA_DIR with overwrite on. It copies VALTRUNE_FACTORY_PACKAGE into app/Presets as "Valtrune 2 Factory.zorpkg". It fills user/UserStore/Presets through a local writeUserPreset, which copies a shipped .vtprs2 from the source resources under a new name and stamps tags onto it with Preset::writeTagsToFile. After the browser is built, three calls wire it up: setCategoryOrder from getTagCategoryOrder, addContentSource with the factory source, and setUserContentSource with the user source. At the end, root.deleteRecursively() cleans up.

The benchmark's LargeUserFolder fixture has nearly the same block: the same env vars, the same package copy, the same folder path and the same tag-writing loop. The browser tests carry their own connectPluginContent with the same three wiring calls. So there are three copies of the plug-in's folder layout and three copies of how the editor connects content. If any of them drifts, for example a renamed package file or a new source the editor adds, the picture, the benchmark and the tests would no longer describe the same browser.

I'll pull both pieces into one helper under tools/browser, shared by the tool, the benchmark and the tests. An object owns the temporary root, sets the two env vars and places the factory package. It takes the package file and the shipped-presets folder in its constructor and offers an addUserPreset(name, shipped, tags) call. A static connect(browser, plugin) takes over from the three wiring calls. I'm putting it in tools rather than in the tests' header, because the picture tool and the benchmark shouldn't depend on test headers. With this in place the tool no longer needs ContentBrowser.h, the two presets-content headers or cstdlib directly; those come through the helper. The VALTRUNE_RESOURCES setenv, with overwrite off, stays in the tool as it is.

Ordering matters. The env vars have to be set before the PluginAudioProcessor is built, because the plug-in probably reads them when it makes its sources. So the helper object is declared before the processor's scope in main, and it lives until after the LookAndFeel is reset. Cleanup moves into the helper's destructor, so the explicit deleteRecursively at the end goes away. The helper should delete the whole root so that nothing leaks into the working directory. The user presets keep the same four names, shipped sources and tags, so the pictures should come out the same.

The benchmark switches to the helper too. Instead of cycling through whatever findChildFiles returns, it will use a fixed list of five shipped names. That makes the mix deterministic, though I need to check those five presets exist in resources. The tests' fixture calls the shared connect instead of its own copy. Its writeUserPreset helper stays for now, since the tests add presets mid-test into their own folder.

For checks: the existing BrowserFixture tests should pass unchanged through the shared connect. The new failure-path and item-lifetime tests (load, delete, rename and save failures each reported with the folder left intact, and no rows left pointing at items a source deleted) should run against it too. The picture tool should still write its pictures and print the output folder. Afterwards I should confirm that no temp root is left behind and that the real user data folders were never touched.